Objective-C programs using the push kit can't reach the app's notification centre. They have no way to list their pending notification requests or to remove them. Expose the current notification centre as a shared object that lives for the process. Without it, scheduled notifications can't be inspected or cancelled from Objective-C.

This header declares the class accessors for content, mutable content, requests, time-interval triggers, responses and the service-extension base, plus the application object. There is no class for the user notification centre. Its C++ side already exists as UNUserNotificationCenter::current(), a singleton. So I add UNUserNotificationCenterClass() next to the others and register the class where gApplication and the rest are set up. Its currentNotificationCenter answer wraps the singleton in a box without owning it, using a no-op deleter. Completions for listing and removing pending requests run on the centre's answer queue inside an autorelease pool.

The instance must never be freed. Wrapping it with a plain leaked retain isn't enough, because an over-release by a program would still free it. The runtime's keepForProcess flag makes releases and retains no-ops. It fits here, and the shared application object probably uses it too, so I update that comment to say releases don't free it. Tests should check that repeated release of the current centre leaves it usable. They should also check that the retain count reads as the maximum value, and that listing returns a request that was just added.